When one pending operation on a document finishes, its outbox folder is only removed once it is empty. Sealed files that no remaining operation needs, such as leftovers from an interrupted or superseded copy, can stay there indefinitely, and the local database can only say whether a document has any pending row at all. I want the store to report which sealed files each document's pending creations and changes still refer to, with the option of leaving out the operation being finished. Cleanup can then delete exactly the files nobody needs and keep the ones other operations still need.

Today `LocalDb::outbox_names` answers one yes/no question. It runs a single UNION over `l_outbox` (matched on `op_id`) and `l_outbox_update` (matched on `document_id`) with `LIMIT 1` and returns whether any row exists. That is enough to decide whether a document's outbox folder may go as a whole. It cannot tell which envelopes in that folder are still referenced. So when `document_pending_done` completes a creation, it can only remove the folder if it happens to be empty, and stray files stay behind.

I'm replacing it with a query that returns, for each document, the set of blob ids its pending rows name. The rule differs by table. A creation row names every blob of its document, so I decode its `blobs` column with `local_db::blobs_from_bytes` and take each `blob_id`. A change row names only what it sealed locally, so I read its `uploads` column with `ids_from_bytes`, because its other blobs already live on the backend and have no outbox file. The document filter is optional. Binding it through `bind_opt_id` with `?1 IS NULL OR ...` lets the same two statements serve a per-document sweep and a whole-outbox scan. The caller finishing an operation passes that operation as `except` (table plus user), so its own row doesn't keep its files alive while the row is being retired. I match `except` on table and user only, which is exact when a document is given. With no document it would skip all of that user's rows in that table, so I need to check that callers pair it with a document. A document whose only row is skipped never gets a map entry, and callers must treat absence as "names nothing". Every existing caller of `outbox_names`, and the header declaration, has to move to the new signature.

Tests should cover these cases. A creation contributes all its blobs, while a change contributes only its uploads. Two users' rows on one document are merged. `except` drops exactly the matching table and user. The unfiltered form lists every document, and a document with no remaining rows is absent from the result.